The functions that decide which chat-letter packs a keyboard wants, and how each language's pack stands, are defined in the letter-pack sync source even though they belong to the letter-pack folder. That file also carries its own SHA-256 helper. The pack functions should live with the rest of the pack folder, so the sync source only handles downloading and checking files.

Right now `LetterPacks::wanted` and `LetterPacks::status` are defined in the sync file. A comment there says this is because only the sync knows what is downloading, and because the pack folder does not include the letter model. That reason is weak. `status` already receives the sync as an optional `const LetterPackSync*` and only calls `downloading()` on it, so the pack file can include `LetterPackSync.hpp` and `CrossoverLetterModel.hpp` directly. I am moving both functions into the pack file with their behaviour unchanged. `wanted` returns empty when chat letters are off, and skips unmeasured base languages unless `everyLanguage` is set. `status` returns off, none, here, downloading or waiting, in that order of checks. Inside the namespace the `LetterPacks::` qualifiers can go. I am also adding `used()`, which forwards to `CrossoverLetterModel::used()`.

The sync file then drops its `CrossoverLetterModel` include. Its local `sha256Hex` and the OpenSSL include are replaced by the shared digest helper.

Tests should pin down three things. The status order must hold: off comes before none, and a file on disk wins over an in-progress download. A null sync must give waiting. `wanted` must honour `everyLanguage`.